Flattening the height map under a road accepts any depth or falloff that is not negative. A huge falloff is still taken, and the work grows with its square around every pixel of the corridor's edge, so one mistyped value can stall the run. The error messages only say that a value must not be negative. The mask size check also allows sizes far beyond what is reasonable. Each of these settings should have a sensible upper bound, and its error message should state the allowed range.

At present `usableLength` in the flattening code accepts any finite value that is zero or more. Depth and falloff are checked against the same rule, and the messages read "darf nicht negativ sein". There is no upper limit. A falloff of hundreds of metres is accepted, although it blends ground that no longer belongs to the road and costs work that grows with the square of the falloff. I plan to give `usableLength` a maximum. I will write the check as `v >= 0.0 && v <= most` because that is false for NaN, and an infinity now fails the upper bound, so `std::isfinite` is no longer needed. The limits go in the header as constants next to `FlattenOptions`: 10 m for depth and 50 m for falloff. The messages are built from those constants with `formatGeneral` and a comma, so the text cannot drift from the limits. The header comment on what throws also needs updating.

The tests need to pin down the exact new texts: "muss zwischen 0 und 10 m liegen" for a negative depth, and "muss zwischen 0 und 50 m breit sein" for the falloff values -1, 50.5 and NaN. I will stream the falloff into each expectation so a failure names its value. Both limits are inclusive, so 10 and 50 should still pass.

The mask size test now expects the range 1 to 16385 pixels, checked at -1 and at the first value above it, 16386. I still need to look at `maskGrid` and change its bound and message to match. While I am in this code, I will switch `flattenedPixels` to take a `std::span` of surfaces. Callers that pass vectors should probably still convert implicitly, but I need to confirm that.